KakaoTalk text exports that are not clean UTF-8 cannot be read correctly today. This covers exports written by Korean Windows in code page 949 and UTF-8 exports damaged in places. The reader should recognise such an export and decode it in the right encoding, so that its Korean text does not come out garbled or get taken for Shift-JIS.

In LogReader, head() reads the first kilobytes with pread, starting after the byte order mark, and decodes them straight away in the detected encoding. detect() only overrides the guess for a LINE export, by checking for "[LINE] ". A KakaoTalk export carrying bytes beyond ASCII can therefore end up decoded in whatever the general guess was, probably Shift-JIS, and formats::byHead no longer sees KakaoTalk. I am splitting head() into headBytes(), which returns the raw bytes trimmed to what was actually read, and a decoding wrapper. Then kakaoTalkEncoding() can try the same bytes as UTF-8 first and then CP949, and accept the first one that byHead names KakaoTalk.

A head that is pure ASCII returns nothing, so the usual guess stays in place. A Shift-JIS log should not pass as CP949, because its byte pairs form no Korean words. Cp949 has to be added to textcodec::Encoding, along with its decoder, reset, name and encoder. KakaoTalkFormat becomes a format that is actually read. Tests should pin down a CP949 KakaoTalk sample, a damaged UTF-8 one, and a Shift-JIS log that is left alone.